Find in the table sometimes misses cells that plainly match on screen. When a cell's stored bytes are not valid UTF-8, the grid shows each bad byte as the replacement character "�". Searching for "�", or for text that includes it, can skip such a cell when the cell has few bytes, even though its shown text contains the search text. Find should agree exactly with what the grid shows, whatever the bytes, the case setting or the whole-word setting. Otherwise users cannot trust a "not found" result.

TextMatcher::MatchesStoredText starts by returning false when the needle is empty or when the stored size is smaller than m_needle.size(). Only after that does it split. When m_decodeCells is set, it decodes with TextFromUtf8 and calls Matches on the result. Otherwise it searches the raw bytes with FindIn. The length shortcut assumes that decoding never makes a text longer, and that is wrong. A single byte that is not UTF-8, such as 0xFF or a cut-off lead sequence, becomes U+FFFD, which takes three bytes. So a one-byte cell can show a text that a three-byte needle matches, and the shortcut rejects it before the decode runs.

I will keep the empty-needle check and drop the size comparison. Cells that need decoding then always go to Matches on the decoded text, and a comment there will say why no length shortcut applies. The existing comment about a match starting on a lead byte belongs to the raw FindIn path, so I will move it down beside that path. I could keep the shortcut only for the FindIn branch, where byte length does bound a match. But FindIn probably copes with a short haystack on its own, and I still need to check that before relying on it.

The test should pin down agreement itself, not a single example. It builds random byte strings from ASCII letters, upper and lower case, é/É, a Chinese character, punctuation, underscore, a digit, stray 0xFF and 0x80 bytes, a truncated three-byte sequence and a full-width comma. It then checks that MatchesStoredText equals Matches(TextFromUtf8(bytes)) for needles that include "\uFFFD". It covers any case, match case, whole word, and both together. A fixed seed keeps failures reproducible, and the failure message prints the bytes, the needle and the options.